The console reader can only follow one module per serial line. The address argument takes a single number from 0 to 31, so several modules sharing one line have to be read by separate runs. The address argument should also accept a list of addresses and ranges, such as "3,7,12" or "0-4,9". The console would then read every listed module in turn and tag each value with its address. Malformed, out-of-range, duplicate or backwards entries must still be refused as usage errors, as bad single addresses are today.

Today `kvp::addressArgument` parses one decimal address and hands back something that can be empty, and the test reads the single value out with `parsed->value(0, -2)`. The parser is strict: it accepts leading zeros, and it rejects hex, exponents, signs, spaces, non-ASCII digits and anything above 31. The test table treats "3,7" as an error. That is exactly the form I now want to accept, so the contract changes. The parser returns a list of addresses. The session side gets a `bus` list in `Options`, `setBus` on the session, and a per-address `valueShown`, and the console prefixes each value with its address when `onBus()` is true.

I keep the single-number path as it is and split on commas. Each piece is a strict number or a strict "a-b" range with a not greater than b. I reject empty pieces, so "3,", ",3" and "3,,7" all fail. "1-", "-" and "1-2-3" fail, and so do bounds above 31, as in "0-32". Duplicates fail whether they come from a repeated number ("3,3") or from overlap with a range ("0-4,2"). Silently merging them would hide a typing mistake. A reversed range like "4-2" is an error, while "5-5" gives just 5. Order follows what the user wrote, so "12,3" stays 12 then 3 and is not sorted. That keeps the read order under the user's control. "-1" still fails, because a leading dash leaves an empty lower bound.

The test now compares the parsed list joined with spaces against an expected string, and an empty string stands for a usage error. That one form covers both single addresses and lists. I keep every old rejection row except "3,7", and I add rows for lists, ranges, ordering, duplicates, reversed and open ranges, and out-of-range bounds.